When dropped files are added to the image list, any messages they produce are never seen, because the test creates its own list that is unconnected to the message recorder. The test for files that differ only in letter case should add them through the recorder's list, so that it really checks that no messages are raised.

The test TEST(WindowsDroppedFiles, OtherLetterCaseOfAListedFileIsPassedOver) creates a MessageRecorder and then a separate local ImageListModel, passing only that list to AddDroppedFiles. It then asserts that recorder.messages is empty, but the recorder is never involved, so that check passes no matter what happens. AddDroppedFiles now probably takes the recorder, or something it derives from, instead of a bare list. I will have the test take the list as a reference to recorder.list and hand the recorder to AddDroppedFiles, so the messages and the list come from the same place.

The rest of the test stays as it is. It drops photo.jpg, PHOTO.JPG and Photo.Jpg, expects no messages, a list count of one, and the PHOTO.JPG entry found at index 0. Other tests in this file that call AddDroppedFiles with a plain list probably need the same change, and that still needs a look.